Lines of the parameter-case file that carry text past column 256 are not reported today, so a long statement or header can be cut off at the record length and the loss goes unnoticed. A statement line like that should be reported as an error. A header line like that should count as a read error. Blanks, tabs and comment text past that column should still be accepted.

PARRD reads one statement of a case and reports two errors through ist: 1 for a read error and 2 for an unrecognised command. I am adding ist 3 for a statement line that has text beyond column 256 outside a comment. A header line with such text will be treated as a read error, with ist 1 and eof 1. The question is what "text" means here. Trailing blanks and tabs do not count. Anything after a "#" that sits outside single quotes is a comment and does not count either.

Quote state can carry over from earlier lines, so I am putting the check in its own predicate, par_line_too_long(line, quote). It takes the quote state at the start of the line, and PARRD can call it wherever it reads. Having it separate also lets me test it directly. Those tests should pin down the following. A line of exactly 256 characters passes. A non-blank at column 257 fails. A tab or blank past 256 passes. A "#" before 257 passes. A "#" inside quotes does not start a comment. A line that starts with quote set to 1 keeps its quote state, so its first "#" is quoted until the quote closes. I still need to check how the PARRD callers treat the new ist value.